When an add fails because the disk is full, the error we report sometimes claims the table's row numbers are used up instead. This happens on a table without AUTOINCREMENT, with or without its own key column, whose largest possible row number is already taken. The engine gives one code for both failures, but such a table is not out of numbers: the engine can still pick a free one below the largest. These failures should be reported as a full disk, with no mention of row numbers. Once space is freed, the same add should succeed on the same record set. Otherwise users are told a table can never grow when it can.

Today `DatabaseError::ofAdd` turns the engine's "full" code into `RowNumbersUsedUp` whenever the engine said full and the table's numbers stand at the engine's largest. That is how its header comment describes it. The engine uses the same code for a full disk and for exhausted row numbers, and the check on the largest number is what tells them apart. The trouble is that the largest number being present only proves exhaustion for a table that keeps its numbers with AUTOINCREMENT. A plain rowid table, or one with an INTEGER PRIMARY KEY but no AUTOINCREMENT, has the engine fall back to trying free numbers below the largest. So a "full" on such a table with 9223372036854775807 in it is almost certainly the disk, and we tell it wrongly.

The fix I want narrows the test in `ofAdd`. `RowNumbersUsedUp` applies only when the table keeps its numbers (AUTOINCREMENT) and has already given out the engine's largest. Anything else passes through as it came, a full file or disk. I would rather key this on whether the table is AUTOINCREMENT and what it has handed out than on the current largest row. The largest row says nothing about the free numbers underneath it, and trying to probe for free numbers ourselves would just duplicate the engine's own search. The comments on `Cause::RowNumbersUsedUp` and on `ofAdd` must both be reworded to match, so nobody reads the cause as "max rowid reached". How `ofAdd` reads the AUTOINCREMENT state still needs a look when I write it.

The existing test, `AFullDiskUnderAnAddIsStillAFullDisk`, covers only the AUTOINCREMENT table with numbers left. I am turning it into a table of cases with a `SCOPED_TRACE` for each. The cases are that one, an INTEGER PRIMARY KEY table without AUTOINCREMENT seeded with the largest id, and a keyless table seeded through `rowid`. Each case gets its own `SmallDisk` and database, and the setup SQL is split on "; " so that `exec` runs one statement at a time. For every case the error must have cause `DiskFull`, text starting with "The disk is full", and no "row numbers" in the text.

I also want the test to show that the failed add leaves the record set usable. After the catch, the test releases 128 KiB of the disk, runs the same add again through a shared lambda, and expects `recordCount()` to grow by exactly one. That catches two problems. One is a record set stuck in a broken add state. The other is a case where the engine really could not find a number, which would show up as a second failure even with room on the disk.